The test that checks NaN, infinity and denormal-sized input samples are flushed to silence covers only one case today. It uses a 100-tap impulse, which fits in a single partition, on a single channel. A bug that lets a bad sample leak into later partitions, or from one channel into another, would go unnoticed. The test should also cover a multi-partition impulse and a two-channel run. In the two-channel run, the corrupted channel must still match a clean convolution, and its neighbour must come out unaffected.

Right now NonFiniteAndTinyInputIsFlushedToSilence builds one engine with a 100-tap noise impulse and 256 passed to SetImpulse. It then plants a NaN at index 10, an infinity at 20 and 1e-300 at 30 in a 1024-sample input, streams it through, and compares the output against DirectConvolution of a cleaned copy with those samples zeroed. With 100 taps there is only a single partition, and with one channel the engine's per-channel bookkeeping is never stressed. Any flushing that happens only on the first partition's path, or that mixes up channel indices, would still pass. I believe the partitions are 128, which would make 100 taps fit in one and 400 taps need three, but I should confirm that against how the engine derives partition size from the 256 argument.

I'll loop over taps in {100, 400} and channels in {1, 2} and keep the same impulse seed, input seed and corruptions. In the two-channel case I'll put a separate clean noise signal first and the corrupted one last. Then the corrupted channel is not channel 0, which catches code that only sanitizes the first channel. I check outputs.back() against the cleaned convolution. When there are two channels, I also check outputs[0] against the direct convolution of the neighbour, so contamination across channels shows up.

Each ExpectMatches label gets the tap count and channel count, so a failure names its configuration. No other files should need changing. Stream already takes a vector of signals, so this is a test-only strengthening.